The status worker's USB code is hard to follow and maintain. Finding the queue's printer on the bus is written twice, once for status requests and once for job cancellation, with small differences between the copies. Every outcome is a bare integer that mixes our own codes (-1 to -6, -99) with raw libusb errors. The transport is also tied to the worker object and to the decoding of the reply. I want USB transport to be a standalone part with named results and one shared device search, so that it can be tested alone. Every code, log line and reset decision the worker produces today must stay the same.

Today `GetUSBStatus` and `CancelPrinterJob` are members of `TrdGetPrinterStatus`, and each carries its own copy of the device search. That search does libusb init, gets the device list, matches vendor and product ids, opens each candidate, reads its serial, compares it with the queue's, detaches the kernel driver from interface 0 and claims the interface. `GetPrinterStatusUSB` issues the transfer and also decodes the reply through `m_stCurrentPrinter`. Results are ints: -1 for a bad port, -2 for init, -3 for the device list, -4 for no device, -5 for not found, -6 for claim, -99 for an exception, and raw libusb negatives after the transfer. `RequestStatus` treats `iRet >= 0` as success and resets the printer on USB only when it sees -5.

The two search copies are not identical, and that makes a plain merge risky. In `GetUSBStatus`, a candidate that fails to open or to give its serial is skipped, and the search ends in -5. `CancelPrinterJob` tracks `bLastCallFailed` and returns -4 when the last device in the list was a candidate that failed or the bus is empty. It also logs the index of a descriptor that could not be read. So I want one search function that returns a detailed outcome: init failed, list failed, empty bus, descriptor failed, last candidate failed, not found, or claim failed. It also reports the descriptor index and whether a kernel driver was active or detached. Each caller then maps that outcome to its own result and log lines exactly as it does now. Returning a single shared code instead would silently change one path's numbers, so I am not doing that.

For the results I am adding an enum covering our own causes, the UDP causes and each libusb error. A mapping function gives the historic numbers back, and it hands the libusb constants back unchanged. That keeps the log output stable: "connect … fail, ret = %d" and the `libusb_error_name(...)` call still receive the same integers. Transfer errors are converted from libusb once, and anything unexpected becomes "other". The worker's USB reset check becomes a predicate that is true only for "printer not found", which is the old -5.

The transport moves into a `UsbTransport` namespace with free functions. `RequestStatus` takes the ZR flag from the worker and fills a byte vector. That vector holds the zeroed lead, which is 7 bytes today, followed by the transferred bytes, so the decoders see the same layout as before. I still need to confirm that the shared lead constant in the status file header equals 7. Decoding stays in the worker. Any nonzero decoder result becomes a decode failure, which maps to -1. Before, a positive decoder return counted as success in `RequestStatus`, so I need to check what `CheckPrinterStatus` and `CheckPrinterStatus_USB_ZR` can return. Cancel now returns a typed result and reports the byte count separately. Its callers, which used to receive the raw transfer value, probably need a look.

Other parts have to change with this. The UDP transport gets the same treatment in its own file, and the worker's `GetPrinterStatusUDP*` wrappers return the enum. The worker header loses the moved members. The tests call `UsbTransport::GetPrinterVidPid` and `UsbTransport::GetUSBStatus` directly and compare through the number mapping.

The tests should pin several things. The mapping must reproduce every old number, including the libusb passthroughs. Every search outcome must give the same code as before, and that includes the case where the last candidate failed, which differs between status and cancel. Every path, the exception path included, must release all libusb resources. `transferred` must be zeroed up front and clamped to the requested length. Finally, only "not found" may trigger the USB offline reset.